Two things go wrong without any notice. A key=value setting passed on the command line with a non-numeric value is accepted and gets the row's default. A UTF-16 settings file silently loads all defaults. Users should get a clear error for the bad value, naming the key and the accepted form, and a warning for the unreadable file.

Right now applyConfigKey in the settings header rejects only unknown keys. For a known key it passes the value straight through controlValue and assignOption, and an unparseable value probably falls back to the read default. loadSettingsFile parses whatever bytes it gets. A UTF-16 file therefore yields no recognised rows, and every option takes its default with no word to the user. I'll add an optional encodingWarning field to LoadedSettings, filled from IniFile::encodingProblem(bytes). I'm adding a field rather than throwing, because the file still loads with defaults, as before, and the CLI can decide to print a warning to stderr. For applyConfigKey, any non-String key whose value fails parseIniInteger now returns an error naming the key. The error says booleans take 0 or 1, and other keys take a whole number in decimal or 0x hex. Options stay unchanged in that case.

Tests should pin down several things. An invalid value for a boolean key and for an integer key each returns the message and leaves the options untouched. A String key still accepts anything. A valid 0x value still applies. A UTF-16 file sets encodingWarning, and an ordinary file leaves it empty.